The predicate parser does its own lexing inside the parser class. Turning criteria text into tokens (names, quoted strings with escapes, numbers in several bases, UUIDs, %@/%K/%d arguments, symbols) cannot be done anywhere else without going through a full parse, and the parser file mixes two jobs. I want tokenizing to be a standalone step that other code can run by itself, with the parser consuming its output. Every criteria string must parse exactly as it does now, and every error must read the same, including "Syntax error at position n: …" counted from 1.

Today `PredicateParser::parse()` starts with a private `tokenize()`, which scans `m_text` and fills `m_tokens`. It uses `readString` for quoted text with backslash escapes (including \u with four hex digits and \x with two), `readNumber` for decimal, hex, octal and binary integers and for reals, the file-local `symbols` table and the file-local `hexValue` function. Any failure goes through `fail()`, which builds the "Syntax error at position %1: %2" message and stores it in `m_error`. The `Token` struct and `TokenType` enum are private members of the parser, so nothing outside the parser can see a token at all.

The lexer's only tie to the parser is that error path, so it can leave cleanly. I plan to move the whole scanner into a separate `PredicateTokenizer` that takes the text and returns `Result<QList<Token>>`, with the token type becoming a public `PredicateToken`. Inside the parser header, `using Token = PredicateToken` and `using TokenType = PredicateToken::Type` keep the recursive-descent code unchanged, since it already refers to `Token`, `TokenType::End`, `current().type` and so on. `parse()` then runs the tokenizer, returns its error unchanged if there is one, and otherwise moves the list into `m_tokens`. After that the empty-criteria check and `parseOr(0)` run as before.

The error text is the part that must not drift. If I copied the `QStringLiteral("Syntax error at position %1: %2")` formatting into the new tokenizer, the two copies could come apart later. I will instead add `PredicateSyntax::syntaxError(position, message)`, which returns the `Error` with `InvalidArgument` and position + 1, and have both the parser's `fail()` and the tokenizer call it. `PredicateSyntax` is already the shared home for identifier rules and `isUuidAt`, so it fits there, but its header then needs `platform/result.h` for `Error`.

There is one behavioral detail to keep straight. `fail()` keeps the furthest-along error: it ignores a new error when `position < m_errorPosition`. That matters for parser backtracking, but the tokenizer always stopped at its first error anyway, so returning that one error directly does not change what the user sees. The rest has to come across unchanged in the tokenizer. That covers the single End token carrying the final position, argument indexes counting up from zero across `%` conversions, and the conversions list being tried in its listed order. It also covers `#` marking an escaped identifier, numbers past 64 bits falling back to a real, and a digit run followed by an identifier character being rejected. The parser file can then drop `<charconv>` and `<cmath>`, probably after I confirm nothing left in it uses them.

Other places need checking as well. The new tokenizer header and source must be added to the build. The parser header must include it. Any other code that reached into the parser's private token types, probably none, needs to be looked at.

Tests should lock down the existing messages end to end. Parsing an unclosed quote, a bad \x escape, "%q", a stray character, "0xZZ" and an overlong real should each produce the same "Syntax error at position …" text and position as before. Tokenizer-level tests should then check the token types, text, numbers and argument indexes for a mix of UUIDs, `$variables`, `#escaped` names, based integers and reals. They should also check that the list always ends with an End token.